Population and individual names that come from user samples are written straight into result output, such as per-individual likelihood tables and sample label listings. Names holding characters that are special in the output format, especially when XML output is on, can corrupt the results. These names should always be written in a form the result document can carry.

In IndLikelihood, likelihood_in_a_pop prints each phenotype's x.name straight into the stream before its per-sample log-likelihoods. print_labels does the same with samples->Populations.data[i]->name, even when xmlOutput wraps the listing in labels.open() and labels.close(). The names are user data, so anything in them that the result format treats as markup probably goes out unchanged. Other printers of population names need the same treatment, including another print_labels, write_population_head and Amova::print_popvect. They all now go through one helper, result_text from project/result_tree.h. I'll use that here too rather than escaping inline, so every output path stays consistent.

I only wrap the name itself. The setw widths and tab separators stay as they are. Wrapping can change a name's length, so padding may shift, but that is acceptable. This file probably needs the result_tree.h include as well, which I still need to check. A test should write a sample name containing markup characters with XML output on, check that the labels and likelihood rows come out properly encoded, and check that plain names print as before.